The world scale tops out at 100, both for --scale on the command line and for the scale stored in a replay file. Players with strong machines want far bigger outbreaks, up to 500 times the default world. Raise the ceiling to 500. The help text, the error messages and the replay check should all report the new limit consistently, so that they never disagree about it.

Right now Options::parse accepts --scale only if toInt succeeds and the value is between 1 and 100. The 100 is written as a literal three times: in the option's help text, in the range test, and in the failure message. The replay parser repeats the same bound in its own check and message. If I change only the number here, the replay reader would still reject a scale-500 file that the game itself produced. So the limit needs one home, and the natural place is the parameters header, next to scaleWorld, which turns the scale into world size and agent counts. I'll add a constexpr largestScale of 500 there and use it for the help text, the test and the message, with %1/%2 arguments instead of literals.

The edge cases are the two ends: 500 must be accepted and 501 rejected, and 0 stays an error. Non-numeric input still goes through the !ok path. Tests should check that the CLI run with 501 fails with "from 1 to 500", that 500 parses to 500, and that a replay with scale 501 is refused while one with scale 500 is read. Whether a scale of 500 actually performs acceptably is a separate matter. The header comment should note that the game slows down when the machine can't keep up.